The command-line mode cannot tell where its standard output actually goes, because commands only see generic output streams. Commands need to know whether output goes to a terminal or is redirected, so they can adapt their output to each case.

Today `main` builds `merkbox::cli::CommandContext` from `std::cout`, `std::cerr` and a factory that creates a `merkbox::store::Engine` from `DatabaseKey::fromEnvironment()`. A `std::ostream` does not reveal whether a terminal is behind it, so no command can check. I could call `isatty(STDOUT_FILENO)` directly inside the CLI code, but that ties every command to the process's real stdout. It would also make the tests, which capture output in `std::ostringstream`, depend on how the test runner is launched. I prefer to carry the output descriptor in the context, so the caller decides which descriptor is meant.

The context struct probably gains two members after the factory. I leave the first at its default `{}` and set the descriptor to `STDOUT_FILENO`, which means `main` now includes `<unistd.h>`. Because the context is built with aggregate initialization, every place that builds one needs the same update, including the `run` helper in the tests. That helper also passes `STDOUT_FILENO`, so its result still depends on the runner's real stdout, and I should check that. A test should pin down that redirected, non-terminal output stays in its plain form and that exit codes do not change.